The bootloader command numbers are scattered as private constants across several source files. The invalidate procedure has its own copy of the Lumen III check command (249), and other files define their own copies of other commands. Each command should have one shared, named definition so that the numbers cannot drift apart and readers can see the whole command set in one place.

The invalidate procedure keeps a file-local CheckCommand of 249 in its anonymous namespace. It uses it only to build the Lumen III check message after the 9600-baud request is accepted, and then waits up to 2.0 seconds for a BootloaderAcknowledge with sub 1. The other download and node-settings files have the same pattern: Initiate (255), the region commands, the clock and startup-set commands, plus Refusal and Acknowledge (240/241) in a header. The bootloader command list is going into one shared header under a bootcmd namespace. Here that means including it, dropping the local constant, and building the message with bootcmd::LumenCheck. I keep Baud9600Code local because it is a data code, not a command. The comment above the constants still calls the first one the check command, so it needs rewording.

The message on the wire must stay identical: command 249, sub 1, not extended, data 0. So LumenCheck in the shared header has to equal 249. A test should build the check message and compare it with the old bytes. It should also confirm that the acknowledge pattern is unchanged.